Catching an insect with the frog's tongue tip should sometimes be audible. When the frog is at hunger 0 and catches a midge, fly, mosquito or bee, the "food" sound should play. A pond skater should not trigger it, and a catch at higher hunger should stay silent. Score and hunger already update correctly on a catch, but there is no dependable audio cue for this case. That cue is part of the intended feel of the eating stage, and it should be pinned down so it does not drift.

Today the eating-stage test puts each insect kind on the tongue tip at two hunger levels, 10 and 1. It checks three things: the insect starts dying, the score rises by the kind's points, and hunger drops by its food value, clamped at 0. It says nothing about sound. The behaviour I want ties the "food" sound to a catch made at hunger 0, and only for some kinds. So I need a per-kind flag in the case table: true for midge, fly, mosquito and bee, false for pond skater. The expectation then becomes that "food" is sounding exactly when the flag is set and hunger was 0 before the catch.

I am changing the second hunger value from 1 to 0, not adding a third. Every kind has food of at least 1, so starting at 1 already lands on 0. Starting at 0 still exercises the "never below 0" clamp, since 0 minus food clamps to 0. It also covers the case where the sound should fire, and 10 stays as the case where it must not. Before each catch I stop the "food" wave through DXWaveList. Otherwise a sound started in an earlier iteration could still be playing and make a later check pass or fail falsely. This matters most for the pond skater, which comes right after the mosquito.

The game side still needs changing. Where a tip catch updates score and hunger, it should play "food" when hunger was 0 beforehand and the insect is not a pond skater. Why the pond skater is excluded is worth a look; it probably has its own reaction.